When a project is opened at startup, its child windows are placed before the window manager has finished framing and maximising the main window. Until the user first acts, they are only kept inside the area and are not laid out as the project stored them. They should be placed again as stored, fitted to the final area, as if the project had been opened in it.

Today AreaSettling watches the MDI area until the user's first action and only keeps each shown child inside the area as it changes. A view placed against a small early area stays shrunk or shifted even after the area grows. To redo the placement I need the placements exactly as the project file holds them, not as they were after being squeezed into the early area. So CEditorApp gets a WindowsAsStored override that keeps a copy in a windowsAsStored_ member. EditorProject::Apply calls it with data.windows whenever the load is not an undo file.

In the other file I pull the normal-rectangle logic out of SetChildPlacement into a shared PlaceNormal. That keeps the zero-area and 32768 size guards and the view fitting in one place. Arm then takes held entries, each with a QPointer so a closed child is skipped. Whoever arms it still needs a look to pass the stored entries. A test should check that a child shown normal ends up at its stored rectangle, fitted into the enlarged area, and that an undo-file apply leaves the stored copy untouched.